When a batch run is killed, it leaves behind empty files that it made to hold the names of its tones. Later runs, above all "never overwrite" ones, see these files as real tones: numbers skip and clutter builds up in the folder. The next run should clear them away, but only when no other run is active.

Today `RunLock` takes a shared (`F_RDLCK`) or exclusive lock straight away, so a shared run never learns whether it is alone. Both `runBatch` and `saveTones` also take the lock only after `ToneNumbering` has scanned the folder. Empty placeholders from a killed run therefore count towards the numbering. I can't clean them up inside `ToneNumbering`: a live run that never overwrites may be holding placeholders of its own at that moment.

So `RunLock` will first try the exclusive lock. If it gets it, it runs a `whileAlone` callback and then, for shared runs, converts to the read lock in place so no other run can slip in between. A new helper, `lockedSet`, builds the lock path and supplies a callback that removes the files matching `toneNumber` (prefix, number, extension). It does this through `removeOwnFile(…, true)`, which probably limits removal to empty files; I still need to check that. On the non-POSIX `QLockFile` path the run is always alone, so the callback always runs. Both callers must move the lock ahead of numbering, and the GUI still locks only when `count > 0`. Tests should pin down three things: leftovers are removed on the next run, they stay while another shared run holds the lock, and non-empty tones survive.